The object list in the editor window draws every row at a fixed 16 pixels, with the kind icon, the caption, the size and position numbers and the flag pictures at fixed pixel offsets. At higher pixels per inch the window's text grows but the rows do not. The text then reaches past its row and the pictures look tiny and misplaced. At every scale, rows should be as tall as their text and keep the proportions of the 16-pixel design, while staying exactly as they are at 96 ppi. Row texts should also show their full characters rather than only what the ANSI code page holds.

Right now `lbObjectsMeasureItem` answers a flat 16 for every row, and `lbObjectsDrawItem` places things by literal pixels. The caption sits at left plus 20 and top plus 1. The kind icon is drawn into a 16×16 work image at left plus 2. The flag pictures use a 12×12 square, with the eye at top 4 and the others at 3. `SizeTextRight` and `PositionTextRight` subtract 3 and 75 from the cells' left edge. Only the cells themselves already follow the row height, through `FlagCellsLeft(width, h)` and `cells + cell * h`. So when the list's font is scaled for a higher ppi, a 16-pixel row can no longer hold its text, and everything else stays at design size.

For the height I will ask the list for its `ItemHeight()`. That is the stored 16, scaled with the window's text like every other size of the form, so at 96 ppi it is still 16. Then I express every other measure in the draw routine as a proportion of the actual row height, using a rounding helper that maps a design pixel count at a 16-pixel row to the current height. I considered scaling by the ppi directly or by the font's metrics. But the draw routine is handed the row rectangle and already derives the cells from `h`. Scaling from that same height keeps the offsets, icon, pictures and text gaps consistent with whatever height the list really uses.

The flag pictures need care at odd or small heights. Scaling 12 and 4 separately can round so that the eye's picture pokes below the row. So the top of each picture will be the scaled offset, clamped to the row height minus the scaled picture size. At 16 this gives exactly 12, 4 and 3. For heights of 16 and up the eye should still sit lower than the other four, and the unit tests should check that along with containment for a wide range of heights. `SizeTextRight` and `PositionTextRight` gain a row-height parameter and scale their 3 and 75. Their existing 16-pixel expectations must still hold, and a 32-pixel row should double every distance.

Separately, the row texts are currently pushed through `AsAnsiText`, which round-trips them through the code page to mimic an ANSI control. I want the rows to show the object's caption, size and position as they really are. So I will drop that helper and its `text_codec` include, and draw `look.Size` and `look.Position` directly, measuring the same strings. The toolbar button's hint currently gets the same treatment with `AnsiKept`. That probably should go too, so hints keep their characters. `ReadProperty` can then return early when the common properties handle the name.

Rounding matters. The helper computes (2·pixels·h + 16) / 32, which rounds half up. For a row of 16 it must return the input unchanged, so nothing moves at 96 ppi. The unit test should pin a handful of values, including odd heights like 24 and 33, where a plain truncating division would give different answers.

For the window-level test, the `DrawRow` helper needs a height argument defaulting to 16. Then I can build the form at 96, 144 and 192 ppi and read the first item's rectangle, expecting 16 at 96. I will check that the scaled top offset plus the font's text height fits inside the row. Then I draw a row and check that the icon, texts and cell pictures land where the scaled layout says, using the real text extents of the size and position strings.